When sync is set up from the command line, the bookmark file on the WebDAV server is always stored in the clear. Anyone who can read the server sees every address. Users want to give a sync passphrase at setup (`--passphrase-stdin`, on the line of standard input after the password) so that the server file is sealed from then on. Later syncs should keep using it without asking again. Another machine with the same passphrase must sync normally. A machine with no passphrase or the wrong one must refuse and change nothing, on the server or locally. `--no-passphrase` turns sealing off again.

The command test harness, `Cli`, builds a `SyncCommandContext` and fills in `stdinPassword` only when a password line is given. There is no way to feed it a second line, so nothing can exercise a passphrase read from standard input. The context gains a `stdinLine` callback for the line after the password, and `SyncArguments` gains `passphraseStdin` and `noPassphrase`. The harness therefore needs its own `passphraseLine`. I wire `context.stdinLine` to it on every run, not just when it is set: an empty optional then stands for standard input having ended, which is what a run without a passphrase should see.

I want one test that goes through the whole command rather than only unit tests of the sealing code. The behaviour that matters is spread over several layers:
- the setting recorded at setup (`SEALED` becoming "1" or "0"),
- the passphrase being kept for the next run,
- the server file's actual form,
- refusals leaving both sides untouched.

To inspect the form of the server bytes I include `sync/serverseal.h` and use `serverseal::FormOf`. I check that it reports `Form::Sealed` and that the plain address "http://qt" no longer appears anywhere in the file.

I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket so the test never touches a real keyring. The second run of the first machine passes no passphrase line and must still succeed, which pins down that the passphrase set at setup is kept. How it is kept when there is no secret store still needs a look, because the window path keeps a password only for its own run.

The refusals go in a small table so each case carries its own trace:
- **No passphrase at all:** the error should mention encryption ("加密").
- **A passphrase differing only in the case of its first letter:** the error should mention the passphrase ("口令"). This proves the match is exact and not case-folded.

In both cases the exit code must be 1, and the server bytes must be identical to the sealed snapshot. The machine's own book must still be exactly its "Mine" folder. Merging into a sealed file it cannot read would be the worst outcome, so I check both sides. A third machine set up with the same passphrase must end with the same tree as the first. That shows sealing round-trips between machines, not just within one.

The last case is turning sealing off with `--no-passphrase` while the server file is sealed. The setup writes `SEALED` "0" before syncing, so the setting changes. The sync itself cannot read the sealed file without the passphrase, so the run exits 1 and the server bytes stay exactly the sealed ones. The test pins down all three: the exit code, the recorded setting and the unchanged file.

Outside this file, the argument parsing rejects `--no-passphrase` without `--setup` or together with `--passphrase-stdin`. The path that hands the sync to the window reads the passphrase line, stores or removes it under `SyncPassphraseOwner`, and passes it on in the request. The command itself must read `stdinLine` only when `passphraseStdin` is set, and must write the sealed setting at setup. The case `--passphrase-stdin` with an empty line should fail early, as the window path does. I leave that to its own test.